The geometry benchmarks on 4000 x 3000 pictures at 24 bits, 48 bits and 8-bit palette time quarter turns in only one direction (90 degrees) plus the half turn (180 degrees). The other quarter turn, 270 degrees, is never measured, so a slowdown in that direction would go unnoticed. I want it timed at every depth next to the existing rotations, and I want the file's header comment to say that quarter turns are covered both ways.

Right now each rotation benchmark is a one-line function that calls RunOp with kxpRotate and a DEGREES setting: "90" for BM_Rotate90 and "180" for BM_Rotate180. Each one is then registered through BENCHMARK with KX_DEPTHS, so it runs at all depths. The 270-degree case is the mirror of the 90-degree turn, but its loop order and memory access can differ. It probably takes a separate code path inside the rotate operator, so the 90-degree timing doesn't stand in for it. The simplest fix follows the existing pattern: add a sibling function that passes "270" and register it with the same KX_DEPTHS. I'll put it between BM_Rotate180 and BM_RotateFree30 so the output lists all fixed-angle rotations together.

I could use BM_RotateFree30 with a 270 angle instead, but that measures the free-rotation operator, not the quarter-turn path. It should stay a fixed-angle kxpRotate call. I still need to check that kxpRotate accepts "270" as a DEGREES value for all three depths. If it rejects it, the benchmark would time an error path rather than the turn, so a quick check that the output comes out 3000 wide and 4000 high would pin that down. The second line of the header comment also needs updating to say "quarter turns both ways".